Textures with transparent regions, such as cut-out leaves or fences, render badly. Their clear texels still write colour and depth, so geometry behind them gets hidden or shows through only in some drawing orders. These shapes should look see-through whatever the drawing order, and they should blend smoothly where transparency rendering is on.

Today CVGeometry::PreRenderGL saves only the enable bits. It switches GL_TEXTURE_2D on whenever the appearance has a texture node and the area has texturing enabled, whether or not that texture was actually drawn. It does nothing about alpha. So a texel with zero alpha still writes depth, and it occludes whatever is drawn later behind it. I'll ask the appearance for the texture it really draws, through GetDrawnTexture. That way texturing only turns on when a texture got rendered, and transparency is judged on that same texture.

When the texture is transparent, I enable an alpha test with GL_GREATER 0. Fully clear texels then leave no trace at all, in any order. I also enable blending if the area has transparency on. The alpha function is colour-buffer state, so whenever the texture is transparent I push GL_COLOR_BUFFER_BIT as well, and the matching post-render pop restores it.

The shape also has to treat such appearances as transparent so they are sorted after the opaque ones. I probably need to check that area is non-null on the seeThrough path. That holds today because GetDrawnTexture needs an area to return anything. A test should check that zero-alpha texels don't block geometry drawn afterwards, and that opaque textures keep their old state.